The codebase spells the color type and its helpers in British English: `Colour`, `RgbColour`, a `platform/Colour.h` header, and `SceneColours`. Yet the graphics toolkit's own methods are already `PenColor`, `BrushColor` and `GfxBkgdColor`, so both spellings sit side by side, sometimes on the same line. This makes names hard to guess and code hard to search. The project should use one spelling, the American `Color`, for the type, the RGB helper, headers, fields and test names. Pixel values and behavior must stay exactly as they are.

This file is the headless test of the orbit picture. It declares its reference colors as `constexpr Colour` values built with `RgbColour`: the Sun fill, the four Earth markers, and the dark and pale blues. Its `Screen` helper reads shown pixels back as `Colour` through `At`. `Near` and `Count` take a `Colour` to look for. One test name, `SunAtTheCentreInItsFillColour`, also carries the British spelling. None of this is wrong in behavior. The only problem is that it uses whatever spelling the platform layer exposes.

The cause is upstream. The platform header and the scene-color header use the British spelling, while the toolkit's method names such as `PenColor` and `BrushColor` are American. I want a single spelling everywhere, and the smaller edit is to rename the type and helper to `Color` and `RgbColor`, because the toolkit interface already uses that form in many call sites. The other direction would mean renaming `PenColor`, `BrushColor`, `GfxBkgdColor` and every override of them. I am also not adding a compatibility alias for the old names. An alias would let the mixed spelling creep back in, and since this is one project, I can move every use at once.

Here the edit is mechanical: the seven constants, the return and parameter types in `Screen`, the loop variable in the animation test that checks the four marker colors are absent, the outline check `RgbColor(255, 209, 0)`, and the test name. I keep "Centre" as it is. The task is about the color word only, and renaming every British spelling would widen the change for no gain. The RGB values stay exactly the same. They are the point of the tests: if a digit slipped, a passing test would start checking the wrong color.

Beyond this file, the header include becomes `platform/Color.h` and `view/SceneColors.h`. The `Ball` struct's `colour` field becomes `color`. The render-command test's `HasColourNear` becomes `HasColorNear`. The `TextTagger` overrides take `Color`. The type definition itself, `RgbColor`, the named constants such as `WHITE` and `BLACK`, and the headless canvas's `ShownPixel` return type still need a look to confirm they follow. Any comment or documentation mentioning "colour" should probably change too, as the render test's BMP comment does. A repo-wide search for "Colour" after the rename is the check that nothing was missed.

No new behavior needs a test. The existing tests are the guard: they must compile against the renamed type and pass unchanged. Sun fill at the center, the outline color at radius 10, white outside, no marker pixels during animation, and the black date text under the caption all pin down that only names changed, not pixels.